When I close a tool window such as search, insert-text, the palette or the problems list, the keyboard does not return to the document editor, so I have to click back into it before I can type. Closing or hiding one of these windows should hand focus straight back to the document.

Each tool window is shown today with bench.platform.showWindow, called separately in toggleSearch, showInsertText, togglePalette and PageChecks::showProblems. Nothing watches for the window going away. When it hides, the window manager picks whatever it likes to activate, and the editor loses the keyboard. I want one shared entry point, ShowToolWindow, next to the other dialog flows. It installs an EventHook on the window once, and a "returnsFocusToEditor" property guards against a second hook on later shows. Then it calls showWindow. I could patch each caller, but they would drift apart.

The hook reacts only to non-spontaneous Hide. That is a close or hide by the author or a command, not the desktop minimising the window. The editor is held through a QPointer in case it dies first. If the main window is hidden or minimised, I leave activation alone rather than pop it up. A test should close each tool in turn and check two things: focusWidget is the editor again, and the main window is active.